In the classic seal window, pressing 更多… to open the studio can fail: a long title or a rider line that the preview happily draws past the ring is rejected by the layout engine ("puts the line outside the border"), so the user gets an error instead of the studio. 更多… should always open the studio, with such lines brought inside the border and a visible note of what was moved or shrunk. Separately, Ctrl+S should save the seal from any field, just as the Save button does.

Today BtnMoreClick builds a TSealDesign from CurrentSettings() and Geometry() through ClassicToDesign and hands it straight to TStudioWindow::NewDesign. The classic preview is lenient and draws riders and long titles past the ring. The engine's LayoutSeal is not, and throws EDesignError on a line outside the border, so a design the user can see in the preview cannot be opened in the studio. I don't want to loosen the engine, and I don't want to reject the user's input either. Instead I make the design a mutable copy and pass it to FitInsideTheBorder. That function moves offsets and lowers heights step by step until LayoutSeal accepts the design, and it returns human-readable notices.

If the notices list is not empty, I join the entries with "; " and show them on the studio's statusBar() under a translatable "Fitted inside the border: %1" prefix, so the change is not silent. When nothing needs fitting, no message appears. FitInsideTheBorder can still throw if a step limit is hit or the error is on a field it cannot fix. The existing Guarded wrapper around the click probably reports that case. The diameter mapping in ClassicToDesign also changes so the studio gets the window's diameter rather than the pixel-rounded one.

For saving, I add a QShortcut on QKeySequence::Save that runs the same Guarded BtnSaveClick. A shortcut is better than an extra button or a change to focus handling because the tab order stays untouched. Tests should check three things: a long title plus a rider still opens the studio with the same line count, changed lines, and a "moved from" notice; Ctrl+S writes a GIF while the focus sits in SpinEdit3; and WidthMm stays at 40.